Several places split text into lines with their own near-identical routines, and they differ slightly in how they treat carriage returns, a final line end and a leading BOM. I want one shared line splitter for the readers, the settings store and the text tables, so line handling stays consistent everywhere.

Today this file's `SplitTextLines` splits on LF, drops a single trailing CR and adds no line after a final line end. The settings store keeps a private `SplitLines` that does the same but strips every trailing CR and also removes a UTF-8 BOM. The text tables have their own `SplitLines` that always emits one more empty line after a final LF. I will move the settings-store version into StringUtil without the BOM step and point the CSV, NIST and code-table readers at it, adding the StringUtil include where needed. A subtle difference remains: a line ending in several CRs now loses all of them, not just one.

The BOM check belongs only to the settings file, so it moves into `SettingsStore::Parse`. It should not live in the shared splitter. The text tables depend on the extra trailing empty line, so I keep that in a thin `ReadLines` wrapper on top of the shared splitter. One thing changes there: empty content now yields no lines, where it used to yield one empty line. `LoadTextTable` returns early on empty content anyway, but `LoadElements` still needs a look. Tests should pin down these cases: "a\nb\n" gives a and b, empty text gives nothing, CR LF is stripped, a last line without LF is kept, `ReadLines` appends the empty line, and a settings file with a BOM still parses its header.